The window-cycle test finds each dialog by a hard-coded object name such as "ssiForm3", "ssiForm4", "frmAbout" and "ssiForm5". If a window's name changes, these literals stop matching without anyone noticing. The test should take each window's name from the window's own code. It also has to keep building after the test helpers move into a support directory.

Right now the test opens the main form, presses its buttons, and picks each child window out by a string literal. That means the names the windows give themselves are written down twice, once in the production code and once in the test, and the two copies can drift apart. The other tests are already being changed in the same way. frmAbout and ssiForm5 expose a kName, and the two level dialogs take their names from kSizeDialog and kDifficultyDialog. I use the same names here so that every test reads them from one place. I keep the button names such as "Command11" as literals, as the other tests do. They are child object names, not window names.

PlayedWindow and TemporarySettings now live under support/, so their includes need that prefix. The test's behaviour does not change. It still clicks through every window for each round, deletes the closed windows, and checks that QApplication::topLevelWidgets() is empty. I still need to confirm that kSizeDialog and kDifficultyDialog come into scope through leveldialog.h, or else include whatever header declares them.